Each file-writing test fixture builds its own temporary folder in its own way. Some never clear a leftover folder first, and some name it only by process id, so tests can share or inherit stale files. Every test should get its own empty folder, made the same way everywhere.

Right now `PayloadFiles::SetUp` builds a path under `temp_directory_path()` from "dot11a-payload-", the pid and the current test's name, then calls `create_directories`. Unlike the export, files, hostile and shell fixtures, it never runs `remove_all` first, so anything a crashed earlier run left behind with the same pid and name survives into the test. The gen and verify fixtures are worse: they key their folder on the pid alone, so tests in one process share it. Each fixture copies this path-building code with small differences, and that is why the gaps appeared.

I am putting one helper, `freshTestFolder(prefix)`, in "common/test_folder.hpp" and a `FolderTest` base for fixtures that only need a folder. `PayloadFiles` still derives from `LibraryTest` and keeps its `remove_all` teardown, so it only needs the helper call. I need to check that the new header still brings in `LibraryTest`. A test should pin down that a file left in the folder does not survive into the next test, and that two tests in one process get different folders.